The preview's history forgets what happens inside frames. When the reader follows a link in a frame of a frameset, or a form or script sends a frame to another local document, that document is shown but not remembered. Going back and then forward again shows the frameset with its first frame documents, not where the reader was, and the history lists only the outer document. The history should remember the documents that frames were led to, restore them when an entry is shown again, and list the document the reader last saw.

Right now the engine interface tells the view only about the main document. `engineLoadFinished` reports a main document shown, failed or stopped, and the view keeps its history as a plain list of main-document URLs. On the other side the engine offers `load`, `reload` and `stop`, and nothing that points a frame somewhere. So a frame that moves is invisible to the view. When the view shows an entry again it can only reload the outer document, and the frames come back with whatever the frameset names first.

The interface needs two things. The engine must report to the view when the page has led a frame to another local document. The view must be able to ask the engine to put frames back. Both need a way to name a frame. Frame names are optional and can repeat, and URLs repeat too, so I'll use the frame's position instead: its index among the frames of the document around it, listed from the main document down. I'll pair that path with the URL in a small value type that has defaulted equality, so the view can compare history entries. That needs `QList` in the header.

Restoring can't happen all at once. A frame inside a frame exists only after its outer frame has loaded the right document. So `showInFrames` takes the list in order and applies each one after the one it depends on is shown. The callback must also leave out two kinds of frame navigation: the documents frames load as the page itself loads, and the ones that `showInFrames` causes. Otherwise every page load would add frame entries, and every restore would record itself again. On the view side, when a frame gets a new document, the entries for the frames inside it become stale. The view should drop those, and what the history lists becomes the last frame document shown. I also want the `engineLinkClicked` comment to say that a click the page cancels later never reaches it, so the view doesn't assume every click it hears about goes anywhere.

The plugin is built together with the view, but an old plugin next to a new binary would break the vtable layout. So I'll bump `PreviewEngineFactory_iid` from /3 to /4, and the loader will refuse a mismatch. The engine plugin has to implement the new callback and `showInFrames`. The view's history has to store the frame list with each entry and call `showInFrames` when an entry that has frames is shown again. The comments in `PreviewDefaults` only get realigned.

A test should open a frameset, click a link inside one frame, and check that the history lists that frame's document. It should then go back and forward and check that the frame shows the followed document again, not the one the frameset names. It's also worth checking a nested frame, so that the inner frame is led only after the outer one. Finally, plain page loads and restores should add no extra entries.